After unpacking fresh archives, the rebuild accepts any file of the expected name in the download folder, including stale CSVs left by an earlier run. A database can silently be built from old data. The rebuild should use only files that this run's unpacking produced, and should log any file it refuses.

Today UnpackArchives calls ExtractArchive into options_.DownloadDir and only logs its message. The later checks in ConvertAcisCsv and RebuildDB then test FileExists alone. If an archive no longer contains a file, or it names it differently, a leftover file of the same name from a previous run passes the check. That file gets imported as if it were current. The existence check cannot tell old from new, so I need a record of what this unpacking actually wrote. I will have ExtractArchive report the files it extracted, collect them in a set on the runner, and set a flag that unpacking happened. The flag matters: when this runner never unpacked anything, for example when it builds from files already on disk, the old FileExists behaviour has to stay, so the check passes.

The set is cleared at the start of each UnpackArchives call, because the files a run keeps are exactly what it just unpacked. The helper logs why it refuses a file, so the user sees a reason beside "オープン失敗" or "なし". Callers need matching edits. The kihon fallback in ConvertAcisCsv should switch to the "登録基本部" name when the csv-named file was not unpacked. It should not log there, since that is only a probe. In RebuildDB, Mode 0 sources are archives whose files the import step checks, so I skip the new check for them. ExtractArchive's signature gains an output parameter, so it needs a look. The paths it reports must match DownloadFile's form exactly for the lookups to hit. A test should plant a stale CSV, unpack an archive lacking it, and expect the rebuild to reject the file with the log line. Without any unpacking, the same stale file should still be accepted.